The fax code keeps several private copies of the same facts. The MH decoder builds its own bit-reversal table. The PDF writer has a hand-written byte reverser. The T.30 frame header carries a third table, and the page geometry (1728 dots a line, 216 bytes, 204 dpi, 98/196 lines per inch) is spread across the decoder header, the PDF writer and the TIFF writer. These copies can drift apart, and each writer has to recreate the resolution constants. I want one shared definition of bit order and of page geometry that every part of the coding and output code uses.

Today this decoder source builds `reversed_byte` from `make_reverse_table()` and uses it in `mh_decode_bytes` when `d.reverse_bits` is set. The table maps each byte to the same byte with its eight bits in reverse order. The T.30 header holds a `bit_reverse_table` built by exactly the same loop, and the PDF writer does the same job with a nibble/pair/bit swap. The line width is `line_dots` from the decoder header. The PDF and TIFF writers each define their own dots-per-inch and lines-per-inch, and the PDF writer even works out resolution from the font size.

The fix is to move the bit reversal into a shared coding header and the geometry into a page-geometry header. Every user then includes those headers instead of keeping its own copy. I'm not leaving the decoder's table in place or including the T.30 header here, because the coding layer should not depend on modem framing. For the same reason the table's new home is under coding, not modem. In this file, `reversed_byte` goes away in favour of `bit_reverse_table`, and every `line_dots` becomes `scan_line_dots`: `spoiled_sum`, `beyond_line`, the overflow check in `draw_black`, the good-line test in `end_line`, and the clamp in `mh_line_dots`. The name is only spelled out more fully; the value should stay 1728 and `scan_line_bytes` should stay 216. I need to confirm that in the new geometry header.

Other files need to change too. The decoder header drops its own width constants and includes the geometry header, and its `line_sum` comment follows the new name. The T.30 header drops its table and static_asserts, which should move with the table. The PDF writer uses the shared table and masks `page.bits.acc` to a byte, and it gets its resolution from a `fine` flag instead of the font size. The TIFF writer and the test helper follow the rename. Any other caller of `pdf_begin_page` still needs a look, since its parameter changes from the font size to the fine flag.

A test should pin down that the shared table reverses correctly, with 0x01 mapping to 0x80 and 0xC2 to 0x43, and that it matches the old per-file versions for all 256 values. It should also check that decoding with `reverse_bits` set gives the same lines as before. Edge checks on exactly 1728 dots, and on a black run crossing the line end, make sure the renamed bounds behave as the old ones did.